Saving an edited evolution model overwrites its name and text without any check. This happens even when another workstation changed or deleted the model after this dialog loaded it. Edits should write only the fields the user actually changed, and only while the row still holds what was loaded. That way, concurrent edits are not silently lost.

Today TDmModelos_Evolucoes::Insere_Altera sends the name and text straight through Insere_Altera_Registro. An update there rewrites both columns from whatever the dialog holds. The row's current contents play no part, so a change made elsewhere in the meantime simply disappears. The other template data modules (atestados, seleção de exames, lembretes, tratamentos) are getting an optional db::LoadedRow pointer. The shared Insere_Altera_Registro takes it and does the conditional write. I want this module to match them, not to build its own check around Qy_Up.

The header only needs a forward declaration of db::LoadedRow and a trailing parameter defaulting to nullptr. Existing callers then keep the old unconditional behaviour. The implementation just forwards Carregado to Insere_Altera_Registro. The model dialog still has to be changed to pass its loaded copy. Tests should cover these cases:
- an update with a loaded copy and no outside change writes only the changed columns
- an update after another workstation edits the row writes nothing and reports the conflict
- an insert, or a call without a copy, behaves as before